The movie loader's header no longer matches the project's formatting style, and neighbouring files are being reformatted at the same time. One sentence in the header comment about the movie limits runs past the line length. The Load declaration is too long for one line. A trailing "twips" comment on the edit-text font height sits one column off from its neighbours. The header should read like the rest of the codebase so formatter checks pass, with no change in behaviour.

This header only needs layout fixes. Nothing it declares or documents changes meaning. The file comment lists the limits: MaxNesting, MaxFrames, MaxTotalFrames, MaxDepth, MaxControlTags and MaxShapeRecords. In that comment, the line about control tags and shape records has grown too long. I will rewrap it so "SwfError naming the tag" starts the next line, and keep the wording exactly as it is. In EditText, the "// twips" after fontHeight sits one column right of the comment on the bounds line above, so I will line it up. The static Load(data, size, fileName) declaration goes onto two lines, with the last parameter aligned under the first.

I am not touching any signatures, defaults (fontHeight stays 240, color stays 0xFF000000) or documented limits. The other files in this pass are probably reformatted the same way, so I will run the formatter over them too rather than adjust lines by hand. No new test is needed here. The existing suite building and passing unchanged is the check that nothing but whitespace and wrapping has moved.